A trip to the player's own house, or a tour, has no way to find its base. It has only the base's display name, which is not a region and map index, so the journey cannot be set up. Clicking a base button also leaves the voucher panel on screen, though it should be hidden. This needs fixing so these journeys start correctly and the transport chooser is not covered.

Today BaseButtonClick only sets TripMapIndex. It carries a TODO about hiding the voucher panel and showing the transport chooser. Move and BackToBase have the same TODO about the panel. An owned house stores no region or map index, only its system name, price and display name, so nothing can turn that name into the TripRegionIndex and TripMapIndex pair that the trip code reads through its destination lookup. I plan a name lookup in the region logic. It lowercases both sides and scans every region from 1 to RegionCount and every map from 1 to MapCount, bounded by the vector sizes. When several bases match, the last one wins. If none match, it returns false and leaves both indices untouched, so a failed search cannot corrupt a trip already chosen.

The caller also needs a refusal message for a base that no region lists. Keeping that text beside the lookup keeps the wording in one place. The three panel TODOs become writes to g.VoucherPanelVisible = false. Per the header, the screen itself then shows the transport chooser. Tests should cover a case-insensitive hit, last-match precedence, a miss that keeps both indices, and an index past MapCount that must not be read.